The default syntax characters of the evaluator ('.', 'j', '(', ')', ';', '{', '}') are typed out again wherever they are needed: the member initialisers, the published property defaults, the reset actions and a separate syntax-character struct. These copies can drift apart. We want one authoritative set of defaults that every place reads, so they always agree.

Right now the evaluator class initialises DecimalPoint, Imaginary, OpenParentesis, CloseParentesis, Separator, OpenComment and CloseComment from char literals. The constructor repeats the same literals as the defaults in its PublishChar calls. The Qt-side Reset* methods assign them again, and TSyntaxCharacters declares its own copy. A stored form leaves out any character that equals its default. If one of these copies changes and the others do not, a reset or a freshly built struct would stop matching what is published as the default. The fix is to declare the defaults once, as static constexpr chars on TzoZezoEvaluator, and have every site refer to them. I keep them as constexpr class members instead of a separate header or an enum. That way they sit beside the members they seed, and TSyntaxCharacters can reach them through a type alias.

Every value stays the same, so nothing changes at run time. I still need to search the project for other hard-coded syntax literals, in tests or the streaming code, that should use these names. A test should check that a new evaluator, a default TSyntaxCharacters and each Reset* all give the same seven characters.